Several declarations in the switch-context class header run past the project's configured column limit: FindStinger, Hop and FindOwner. The matching source file, the music switch tests and the switch benchmark have similar over-long lines, plus one misaligned ternary continuation in Curve. I want all of these brought in line with the formatter's settings so that a formatter run leaves the files untouched. Without that, every later edit that touches these lines picks up unrelated reflow noise in review. Behaviour must not change.

Today FindStinger, Hop and FindOwner are each declared on lines that are longer than the column limit the rest of the code follows. Hop's parameters are also split at a point the formatter would not choose. Running the formatter on the header would rewrap all three, so the file is simply out of step with its settings. Other declarations nearby, such as Transition and the first line of ScheduleExit, are also long but still within the limit. I leave those as they are rather than wrapping them by hand to a narrower width of my own. Nothing here changes a signature, a default, an override or a comment.

I want the result to match the formatter's output exactly, not a hand-chosen wrap. For Hop, that means each continuation line is aligned under the opening parenthesis and filled as far as the limit allows, with `i64& sync` falling onto its own line. For FindStinger and FindOwner, only the trailing parameters move down. Wrapping differently would just be undone by the next formatter run.

The same cleanup has to cover the other files that share the problem. In the source file that means the definitions of SetSwitch, Create, ComputeEntry and Enter, the Malloc call in Init, the flag test in GiveUpExit, and the ternary in Curve, whose continuation is over-indented. In the test file and the benchmark it means the EndlessChain constructor and ExtendChain, the placement-new lines, and the long ASSERT_EQ and SwitchRecord calls. No new test is needed, since nothing behaves differently. The checks are that the project still builds, the existing switch tests and the benchmark still run as before, and a formatter run over these files now produces no changes.